Windows built with the toolkit can only be used with a mouse. Tab does nothing. Enter and Escape do nothing. No element ever shows that it has the keyboard focus. Clicking a plain label or a container quietly makes it the "focused" element. Assistive technology is not told when focus moves or when elements go away.

We want Tab and Shift+Tab to cycle through the usable controls, and the focused control to handle its own keys. Layouts should be able to name the buttons that Enter and Escape press (`defaultbutton=`, `cancelbutton=`) and the colour of a visible focus ring (`focuscolor=`). The ring should appear only while the keyboard is in use.

Today the focus in CPaintManager exists only as a side effect of OnMouseDown. Whatever FindControlAt returns becomes focused_, and it gets kStateFocused whether or not it can do anything with a key. Nothing is invalidated when the focus changes. There is no keyboard entry point at all, and OnPaint draws only the root tree and then the popup. Moving focus by keyboard, drawing a focus indication and telling a screen reader about either are all missing.

I want one SetFocus that everything goes through. It clears the flag on the old element, sets it on the new one, invalidates both, and sends AccessibleEvent::Focus. The mouse path then focuses a hit only when hit->IsFocusable(), so clicking a label no longer steals the focus.

The ring follows the usual Windows convention. It is hidden after a mouse press and shown on any recognised key, so SetFocusCues flips a flag and repaints just the ring. The ring is drawn outside the control, kFocusRingGap plus kFocusRingWidth beyond its pos. Because of that, the invalidation has to use the enlarged FocusRingRect and not the control's own rect, or stale ring pixels would remain.

I paint the ring after the tree but before the popup, so an open list still covers it. The corner radius is the control's focus radius plus the same offset, clamped to half the ring's width and height so DrawRoundedFrame never gets an impossible corner. The colour is the element's own focuscolor if set, else the window's, else a dark blue default.

For the Tab order I rebuild the list on every call instead of keeping one. Pages, combos and visibility change too often for a stored list to stay correct. CollectFocusable walks ForEachShownChild and skips invisible or disabled subtrees. It descends only through elements that do not take the focus themselves, and leaves out focusable ones with an empty rect. MoveFocus wraps at both ends. With no current focus, forward goes to the first element and backward to the last.

OnKeyDown has a fixed order. An open popup sees the key first. Then Tab moves the focus. Then the focused element's OnKey gets the key, but only if it is still enabled and shown. Only after that do Enter and Escape fall through to the default or cancel button. Any of these handlers may rebuild the tree, so each must be the last thing that touches it.

Default and cancel are comma-separated name lists, and I take the first one that is shown and enabled, because different pages of one window may show different buttons. When a page container switches pages, OnPageSelected moves the focus to the first focusable element whose top is at or below the caption's bottom edge. This keeps the caption's own buttons out of the way. If there is no such element, it drops a focus that is now hidden. For the screen reader, GetAccessibleFocus reports the open combo list's hot item, and removal sends AccessibleEvent::Removed before the manager forgets the element. I still need to check whether the rest of OnControlRemoved clears focused_. Otherwise a destroyed focused element would leave it dangling.

Outside this file, the header needs the new members. Control needs OnKey, IsFocusable, focusradius, focuscolor and accessible names. Combo needs keyboard handling and its list exposed through ForEachShownChild.

Tests should pin down these behaviours:
- Tab and Shift+Tab wrap around, and Shift+Tab with no focus lands on the last element.
- Clicking a non-focusable element leaves the focus where it was.
- The ring is on after a key and off after a mouse press.
- Enter reaches the default button only when the focused control does not consume it.
- A hidden or disabled first name falls through to the next one in the list.
- Selecting a page skips controls above the caption edge.